Each fuzz harness that feeds a data file to the game repeats the same setup: a shared in-memory game folder, clearing the log, pointing the game at that folder and writing the input bytes in. The config.dat and best.dat harnesses should share one setup so each only names its file and the setup cannot drift between them.

Today the config.dat harness keeps its own function-local static Scenario built from DataFilesOnly with inMemory on and writeBestDat off. On every input it clears vp's log, sets g_programFolder to the folder and writes the bytes to config.dat with WriteBytes. The best.dat harness does the same except that it leaves writeBestDat at its default. I'll move this into one support function next to Scenario that takes the file name and the input and returns the Scenario. The best.dat harness needs the folder to build its path, and the config.dat harness can ignore the return value. The support file will then need app/globals.h for g_programFolder.

Using one option set turns writeBestDat off for the best.dat fuzzer too. That is probably harmless, since the harness writes best.dat itself on every input, but I should check that nothing else in the fixture depends on it. The Scenario is still built once per process, so if one binary ever called this with two file names, both files would stay in the same folder. A test should confirm that each fuzzer still builds and runs, that the named file holds exactly the input bytes, and that the log starts empty on each call.